When a block run by the loop calls stop() during a runMode call (or any run that returns after handling one item anyway), the stop stays pending and ends the next, unrelated run at once. A stop requested by an item should be used up by the run that handled that item.

Today runOnce runs a task, timer callback or source callback and then returns kCFRunLoopRunHandledSource straight from the switch. It never looks at d.stopRequested after the item, so a stop() issued from inside the item stays set. runMode returns after one item anyway, so the flag survives and the following runInMode stops immediately instead of serving work. I will not clear the flag at the start of every run, because a stop() issued from outside before a run must still end the next one. That is the existing "running call or the next one" behaviour.

Instead, each case records that it handled something and breaks out of the switch. Then, with the lock held again after the Relock guard, I check stopRequested, clear it, and set *stopped when that pointer is non-null. The earlier case, where runInMode with returnAfterSourceHandled false reports Stopped, probably relies on *stopped, so that part needs a look. The test should pin down that a stop from a block during runMode still lets runMode return true, and that the next runInMode with returnAfterSourceHandled true returns kCFRunLoopRunHandledSource.